Warnings that carry an address for the user to copy lose part of it. A message box breaks lines only between words, so a long address gets cut off, and that address is now found by reading the last paragraph after a blank line. The address should be its own part of a message and always be shown whole and selectable. The platform seam should also shrink to what the program really needs, and the test double must still record everything that tests check.

Right now the test double's showMessage takes text, caption, icon and buttons, and each RecordedMessage stores the caption. The caption is always ProgramTitle, so passing it around adds nothing. Copyable text has no field of its own and lives only inside the text. I'm moving showMessage to take a single Message holding text, icon, buttons and copyableText, so the desktop side can lay out a proper dialog and put the address in a field that wraps anywhere. RecordingPlatform follows that signature. RecordedMessage drops caption and gains copyableText, so tests can check the address on its own instead of slicing paragraphs. The default answers don't change: Ok boxes get Ok and Yes/No boxes get No unless answers are queued.

I'm also removing activeWindow, reportProblem and endProcess from Platform, so the double loses activeWidget, problems and endings. Faults that used to go to reportProblem will probably go to the program's own logging category now. So tests need a way to see those lines, and a scoped WarningLog that installs a message handler fits. It keeps only lines from lcZentrova and passes every other category to the previous handler, which it restores on destruction. It can't be copied or moved because it registers itself in a static pointer. Tests that used problems, endings or activeWidget need rewriting, and that still needs a look. New tests should check that copyableText reaches the recorded message apart from the text, and that a logged fault shows up in WarningLog lines.